The ticker and the message log each carry their own copy of the colours for message-line kinds, and the two copies could drift apart. Both should draw a given kind in the same colour from one source. Kind 0 and unknown kinds should fall back to ordinary text colour.

Today GAME_CUIInfoBarObject::KindColor switches on kinds 1 to 4 and returns four fixed ARGB values, with everything else falling to GetUIColor(kUIColorText). GAME_CUIMessageLog::KindColor does the same job differently. It indexes a kKindColors table whose slot 0 is a zero placeholder, and it guards with kind <= 0 or kind >= kKindCount. The colours match now, but nothing keeps them matched. The two also take different parameter types, one unsigned 32-bit and one signed 32-bit. The message log's heading labels and day counter also call KindColor(4).

I'll move this into one free helper in the shared UI drawing code, declared beside the other UI colour constants. It gets a wide signed parameter so that both callers' kind types convert without surprises. It does a plain range check of 1..4 and indexes a four-entry table at kind - 1, which drops the placeholder slot. Both static KindColor members and their declarations go away, and every call site switches over: the ticker's Draw, the log's CopyLinesToRows, Build and DrawDayCounter. The existing ticker test should call the helper directly. It should still pin that kind 9 equals kind 0 and that kind 2 differs from kind 0.